The three section-catalogue grids (concrete, light steel, steel) each carry a hand-written list of which record field goes in which column, both when loading and when saving. The same field lists also appear separately in the design-file writer and reader and in the JSON export. When a field is added or reordered, every copy has to be edited in step, and a missed one quietly moves values into the wrong column or drops them. The grids, the file format and the export should all follow one shared description of each section record's fields, so that they cannot drift apart.

Right now this file has four helpers in an anonymous namespace. LoadConcrete and SaveConcrete map a concrete section to name, shape (Keijyo), Ic, Mc, Lmin and Lmax. LoadSteel and SaveSteel map a steel or light-steel section to name, Id, Zd, Io and Zo. Loading sizes the grid with SetRowCount and fills each cell with SetText or SetValue. Saving clears the catalogue and calls Add with the fields in order, then calls ConfirmInput(nullptr). The column positions are bare integers, and they only line up with the grid's headers because GridColumns(grid) happens to list them the same way.

That coupling is the weak point. The grid model already describes its columns, and the writer, reader and JSON export are being moved onto a shared field table in model/design_fields.h with VisitField. So the cleanest route is for the grid columns to come from that same table. SectGridModel then gets LoadCatalogue and SaveCatalogue, which walk the columns and use VisitField to read or write the matching member of each record. The three load entry points here become one-liners. The save paths keep their ConfirmInput(nullptr) call, since that is UI behaviour and does not belong in the model.

I considered keeping the free functions and only swapping the integers for named constants. That would still leave two places that must agree. Driving everything from the field table removes the second place entirely.

One edge case is a grid opened with the wrong catalogue. The model's templated Load and Save compare the first column's record tag against the expected Record and return without doing anything on a mismatch. That guards against a concrete grid being saved into a steel catalogue. Empty column lists return early as well.

On save, the model default-constructs each record and fills it field by field, instead of calling Add with positional arguments. The concrete shape was stored through an int32_t cast, so the grid's stored double has to be converted to the field's real type. I need to make sure bool and integer fields convert the way the old cast did. The colInpSect* types also need to accept an appended record, and I still need to check how SaveCatalogue adds records to the collection.

In the same file I am tidying the renban loader. The two open-coded checks against spec().min and spec().max become InRange(spec, value), which matches the CellAcceptable check now used in the grid model's setData. I need to confirm that InRange is inclusive at both ends, as the old conditions were. The grid column struct renames header to caption, so any other users of that field need updating.

Tests should cover a full round trip for each of the three catalogues: load, save, then compare every field, including the concrete Keijyo value and names. They should check that the column order matches what was written before, so existing data still lines up. Saving through a grid whose record tag does not match should leave the catalogue untouched. The renban loader should still accept values exactly at min and max and reject values just outside them.